Sending a SIP message over TCP is not safe today. `send` only queues the container, and the send thread then reads the message itself: it gets the transaction key and status code, and it encodes the text. The caller may still be reading the same message at that time, and reading a message parses its headers in place. So two threads touch one message at once. The send thread should touch only what the caller has already finished with.

Right now `send` pushes the bare container onto `sendQueue_`. On the send thread, `sendOne` calls `getMsg()` and branches on the message type. `sendResponse` then calls `statusMsgConnection(msg)` and `deleteEntry(msg)`, and each of those computes `keyOf(msg)`. It also reads `statusCodeOf(msg)` and calls `encodeTextIfEmpty`, and `sendRequest` encodes the text as well. The caller may still be looking at that `SipMsg`, and header access parses in place, so the send thread's reads race with the caller's.

My plan is to read everything the send thread needs while still on the caller's thread, inside `send`. That means encoding the text, noting whether a message exists, and for a response computing its route key and status code. I carry these in a small `Outgoing` record, and that record becomes the queue's element type. I could lock the message instead, but parsing happens inside `SipMsg` itself, so every reader would need the lock. Copying the few values out is simpler.

Several other places have to follow. `NTcpConnInfo::keyOf` has to become public. `statusMsgConnection` and `deleteEntry` will take the key instead of the message. The warning in `statusMsgConnection` can no longer describe the message, so it logs the key with its newlines replaced by spaces. The wake-only entry in `pollConnect` becomes an empty `Outgoing`. In `sendOne`, the check for a retransmission uses `hasMessage`, and the type comes from the container. `sendRequest` still reads the container itself, which probably needs a look. A test should pin down that a final response (code above 199) deletes the route and a provisional one keeps it. It should also check that a container with only text is logged and ignored as a retransmission, and that the text is already encoded when `send` returns.